The benchmark script measures batch edits, the command line, stripping, trash, XMP, encrypted files, preview, walking, memory and large files, but it says nothing about the new table workflow, where `set --csv` gives every file its own values. We need it measured and selectable with `--only csv`. Writing a value for each file from a table should cost little more than writing one value to all files. Reading and checking a table of 100,000 rows should each take about two seconds or less. Without these rows, a slowdown in table handling would go unnoticed.

The benchmark program runs its groups in order and records each result as a Row in a Markdown table: our time, a reference, the ratio, and the bound we hold ourselves to. The groups are chosen with `--only`, whose default list is batch, cli, strip, trash, xmp, encrypted, preview, walk, memory and large. The command-line group already times `metascribe set` over copies made by `freshFolder`, using `shell`, `median`, `seconds` and `secondsText`. No group covers tables. `ValueTable` now checks a whole table before anything is written, and `CsvTable` parses and writes the file, yet nothing tells us what either costs.

I'll add a "csv" group, placed after "cli" in the default list, in the usage comment, and in the dispatch in `main`. That group gets one function, `tableBenchmark`. The fair reference for `set --csv` is plain `set` with one title and author for all files, run over the same number of one-page copies. The only extra work is reading the table and matching rows to files, so I set the bound at 1.1. I write the sheet with `CsvTable::Writer` rather than building strings by hand, so quoting follows the same rules the reader expects. The sheet has a path column plus Title and Author, one row per PDF in the folder, with absolute paths.

Timing needs care. As the cli group already does, one throwaway `set` run comes first so the Java class archive is built before anything is timed. The two commands then alternate over five turns and each reports its median, so drift in machine load falls on both. Before each turn I recreate the copies with `freshFolder` and run `sync`, so neither command pays for the other's dirty pages. The csv turn recreates the same "csv" folder the sheet names, so its absolute paths stay valid. The one-value run uses its own "csv-one" folder.

The second part covers scale without touching PDFs. I build 100,000 empty files named with zero-padded numbers, and a table with a Keywords column. The cells hold a semicolon, embedded double quotes, and a comma, so the parser has to handle quoting instead of taking a fast path. The paths in this table are relative ("csv-many/..."). That exercises relative resolution, which I expect `ValueTable::read` to resolve against the table's folder, though I should confirm that. Empty files are enough only if the check looks at names and existence and never opens the PDFs. That is also worth confirming in `ValueTable`, because if it reads them, the row label "every file found" would misdescribe what is timed.

I report two rows against a fixed 2-second reference, each bounded at 1. The first times bare parsing: `CsvTable::Reader::next` until it returns false. The second times `ValueTable::read` on the same file. Keeping them apart shows whether a regression lies in parsing or in the checking. The file is closed after writing and reopened read-only inside the timed lambda, so the parse timing includes opening the file.

As for tests, this is a measuring tool, not a test target. What matters is that `--only csv` runs this group alone, that the default run includes it, and that the sheet's paths match the copies each turn recreates. If they did not match, `set --csv` would fail fast and report a flattering ratio.